The "Total Time" on a run's closing line counts from the start of the run, so it includes the minutes a person spends reading the plan before pressing Sync. It should report only how long the apply took, which is what users want to know.

Today `start()` records `m_startedAt = now()`, and `writeClosingLine()` passes `now() - m_startedAt` to `closingLine`. So the reported time covers the analysis, any idle time while the list is on screen, and the apply. The fix is to stamp the moment the fresh apply begins, next to where `apply()` resets the errors and sets `lastRun`. That spot sits inside the branch that does not run for a resumed apply, so a resumed apply keeps the original stamp. I am renaming the field to `m_applyStartedAt` so nobody mistakes it for the run's start.

I am also moving the elapsed time off `now()`. It is wall-clock time and can jump. A steady clock in seconds is the right measure for a duration, while `lastRun` stays on `now()` because a backup names its folder by it. To test this without sleeping, I am adding an injectable clock that falls back to the steady clock. The test moves the fake clock by 3 during analysis, 45 during reading and 2 during the apply. It then checks that the log says "Total Time: 02 Secs", which rules out both the run-wide 50 and the analysis seconds.